The sink-capture test helper stops recording too soon after the mix reports it has finished. It waits for a fixed byte count, which is only half a second for mono and even less for stereo. Audio still in the device's buffer at that moment, the end of the sound, can be missing from the capture. The helper should keep capturing a full second of audio past the finish point, whatever the channel count, so comparisons see the whole tail.

Today CaptureUntil records the byte count at the moment AFinished() first returns true. It then returns once more than 44100 further bytes have come in from parec. The samples are 16-bit at 44100 Hz, so that is half a second only for mono; the comment claims half a second, and for stereo it is really a quarter. The output stream's suggested latency can now go above the shared 0.05 s, since the on-air output asks for more. So more audio probably still sits in the device buffer when the mix finishes, and a short tail window may cut off the end of the sound.

I'll compute the bytes per second from the channel count in the constructor (2 × AChannels × 44100) and keep it as a qint64 member. I'll wait for that many bytes past the finish point and update the comment to match. I keep counting bytes rather than waiting a fixed time, because parec's output is what shows the audio has actually arrived. The existing deadline still bounds a broken set-up. A test should check that the captured audio contains the whole sound, tail included, for both mono and stereo sinks.